Every printout leaks one GDI font handle. The printing code creates a font at the printer's resolution, selects it into the printer's device context on each page, and deletes it once printing is done. Windows does not delete a font while it is still selected into a context, so the handle stays behind. Over a long session of repeated printing the program's GDI handle count keeps growing. The font should be fully released after each print, leaving the context's original font in place. This should be covered by a unit test that does not need a real printer.

Today `PrinterFont` is a small class in the anonymous namespace of the print code. The constructor builds the font with `CreateFontA`, sizing it from `LOGPIXELSY`, and keeps its colour. `Select` is const and is called again on every page, because a new page may reset the device context. It calls `SelectObject` and throws away the object that call returns. The destructor only calls `DeleteObject(handle_)`. When `PrintLaidOut` ends, the font is still the selected font of `job.Dc()`, so the delete does nothing and the handle is lost. That happens once per print.

The fix is for the font to put back what it displaced. The first time `Select` runs, I keep the context and the object `SelectObject` returned. The destructor selects that object back into the context before it deletes the font. Later calls to `Select` must not overwrite what I saved. On the second page, `SelectObject` may return our own font, and restoring that would leave our font selected and repeat the leak. So only the first call records `dc_` and `previous_`. Recording state means `Select` can no longer be const, and the local in `PrintLaidOut` loses its `const`.

One alternative is to have the print job or `PrintLaidOut` restore the old font itself. I prefer keeping it in the destructor, so the font cleans up after itself whatever the caller does. The other simple option is to delete the font only at `EndDoc`, but the context still holds it at that point, so that does not fix it. In `PrintLaidOut`, `job` is a reference to an object that outlives `printerFont`, so the context should still exist when the destructor restores the old font. That is worth checking against how `PrintJob` tears down its DC. If a page reset has already dropped our font, selecting the saved original is still harmless.

To test this without a printer, the class has to leave the anonymous namespace and be declared in a header the tests can include. I move the constructor, destructor and `Select` out of line in the `pendra` namespace. The header probably keeps the deleted copy operations, because a copy would delete the same handle twice. The test also needs a way to read the handle, so I add an accessor for it.

The test uses a memory DC from `CreateCompatibleDC`. It records the current font, builds a `PrinterFont`, and calls `Select` twice to mimic two pages. It checks that our handle is the current font, and then, after the font goes out of scope, that the original font is current again. It also checks that `GetObjectType` of our handle returns 0, which proves the font really was deleted.